When a streamed Anthropic reply is not an event stream at all, for example a proxy's HTML "Bad Gateway" page, the reader finishes silently and the caller sees an empty reply with no error. It should fail as undecodable instead. A body that holds nothing but blank lines should still count as an empty reply. The reader's test should cover both cases.

Right now Stream::Reader::finish gathers the leftover buffer and tries to decode it as an Anthropic ErrorMessage. If that decode throws a DecodingError, finish swallows it and returns. So a body with no events and no error JSON ends as an empty stream, and the failure goes unreported. My plan is to have the reader note whether it ever parsed an event line, set in readLine next to m_pendingType. In finish, a recognised error body is still thrown first, through a non-throwing tryDecode. After that, if no event was seen and the gathered text has content after trimming, finish throws a DecodingError of kind DataCorrupted. I check trimmed emptiness so that a body of bare newlines stays a quiet empty reply and does not become an error.

In the test, the readBody helper needs to catch DecodingError and record it in a new undecodable flag beside chunks and error. The existing data-driven stream cases should assert that the flag stays false, so that valid streams and error bodies don't start tripping it. A new case should check that a small HTML page is reported as undecodable. It should also check that "\n\n" yields no chunks, no error text and no decoding failure.